When an installer child prints its final status line but keeps running, or leaves processes it started behind, the parent cannot end it. Only that one process could be touched, and not before it is reaped, so helpers it started linger and keep the output open. Commands are also split by Windows rules, which breaks folder switches such as /D= or _?= whose value holds blanks and must reach the child untouched. The wanted outcome: a lingering child and everything it started can be ended, and such arguments arrive intact.

Today Wait asks the platform for the exit only when m_Exit is still empty. So once a child's end has been seen and recorded, it is probably reaped at that moment. After that its id may belong to a stranger, and nothing can be sent to its process group. The destructor waits under the same condition. To end a child that outstays its final line, I need to signal its whole group (SIGTERM, then SIGKILL after a grace period) while the id is still ours. So seeing the end and reaping must become two separate steps.

I add a m_Reaped flag. Wait reaps whenever the child exists and is not yet reaped, and keeps an exit that was recorded earlier. The destructor always calls Wait, and Wait itself guards against reaping twice. SignalGroup does nothing once the child is reaped, because a reused id could name someone else's group. ExitStatus needs a look so that it records the end without reaping. Spawn probably also has to put the child in its own process group, or a group signal would hit us too. I keep the signal on the child object, not in the output loop, because only the object knows whether the id is still valid.

For arguments, I stop using the command-line splitter. I take the program token myself, quoted or up to a blank, and hand the rest to a new reader. That reader passes the last folder switch and everything after it through unchanged. The header comments for both Start overloads need to say this. Tests should pin down the reader's cases: blanks kept, quotes inside a value, repeated switches, empty text. A second test should start scripts, find them by name, kill them with SignalGroup(SIGKILL), then Wait, and check they are gone.